Date and number fields in the regulator export are built by appending to a growable byte array. Every field therefore pays for a temporary copy and for checks on capacity. On large exports, the per-field cost in this file adds up when rendering each row. I want the date and short-date writers, the stored-field appenders and the rounded-integer helper here to write straight into the line being built, with no intermediate buffer. The output text must stay byte-for-byte the same: "yyyyMMdd", "MM/dd/yyyy", empty-date fallbacks and the "#0" rounding.

At present, appendDate fills a local char[8] through putDigits and then calls QByteArray::append with it. appendShortDate does the same with a char[10], for month, slash, day, slash and year. DateField, ShortDateField and RoundedIntegerText each build a throwaway QByteArray and then convert it with QString::fromLatin1. AppendDateField and AppendShortDateField take the row's QByteArray line, so their output goes through the same append-and-grow path as everything else.

The neighbouring code is moving to a line buffer type from core/export/LineBuffer.h. The row renderer keeps one as its line, and AppendFieldText, FieldWriter::write and the decimal appenders now accept it. The pattern is to ask for room up front, write with a raw pointer, and then advance to the end pointer. I follow that pattern here. appendDate asks for room(8) and putDigits writes into it directly. The final putDigits returns the end pointer, and I pass that to advance. appendShortDate asks for room(10). I could keep the local arrays and call an append method on the buffer. That still costs a copy per field, though, and it breaks from how AppendFieldText now writes. Writing into the reserved room is cheaper and consistent.

The counts need care. Eight covers four year digits plus two plus two. Ten covers 2+1+2+1+4. putDigits writes a fixed width and returns to + width, so the pointer passed to advance should land exactly at the reserved size. The empty-date branch of AppendDateField still appends emptyDate, so the buffer needs a way to append a view. That needs a look in the buffer's header. The QString returners now read out.view() for fromLatin1, which assumes a default-constructed buffer is usable on its own. RoundedIntegerText passes the buffer to AppendPatternDigits, whose signature has already moved over.

The header's signatures must match, dropping <QByteArray> for the LineBuffer include. All other callers of these appenders need to pass the row's buffer. Tests should pin the exact output of DateField and ShortDateField, including years below 1000 with zero padding. They should also cover AppendDateField with a stored date, with NULL or junk input (which gives emptyDate), AppendShortDateField with no date (which gives nothing), and RoundedIntegerText rounding halves away from zero. I also want a case that appends several fields in a row, to show the advance leaves the line continuous.